Spool file names come from the wall clock and then a process-wide count. If the clock steps back, newer payloads get names that sort before older ones, both while running and after a restart against the files already in the folder. Sending order then breaks. Names should keep sorting in spooling order even when the clock goes back.

Today `Put` names each payload with a local `NextName`. It formats the current nanoseconds and a static atomic sequence. Names sort by time first, so a backward clock step produces names earlier than ones already written. After a restart only the clock orders new names against old ones, so the folder's existing files can sort after new ones. Holding a minimum over the nanoseconds part fixes this, because that field dominates the sort. I'm moving naming into a shared chooser that never lets the time go back: it takes the larger of the clock and last+1. Scans raise it to the newest name found on disk. The formatting moves to `htsSpoolIndex::NameOf` so there is one place that spells it out.

One gap remains. A payload can be named before its folder is first scanned. So the writer keeps each folder's newest key and renames a payload whose key does not sort after it. The chooser takes its clock as a parameter. That lets a test step the clock back and check that `Next` still increases, that `Raise` lifts it past a key found on disk, and that the INT64_MAX bound holds.